The bot's window test only plays five seeds. Its dialogs are answered by a substituted message port rather than the window's own dialogs, so the play is less faithful to a real player. The bot should win through the window's real dialogs, answered by clicks, and should do so over a much wider range of seeds. That gives real confidence that the game can be won.

Today BotWindow hands FormMain a MakeMessagePort factory that creates a BotMessages port and stores a raw pointer to it. Because that pointer is only set when the window asks for a port, the test has to assert that game.messages is not null before building PlayerBot from *game.messages. I want the window to keep its own dialogs and the bot to answer them by clicking. So BotWindow owns a BotDialogs member, dialogs, and no longer overrides the message port. Then the test can pass game.dialogs straight to PlayerBot, and the null check goes away. PlayerBot's constructor and member change type to match, and the benchmark that shares BotWindow probably needs the same adjustment.

Widening the seeds from the five hand-listed values to Range<std::uint64_t>(1, 25) covers seeds 1 to 24. That is likely to expose stranded or wasteful play that the few seeds hid. This is why the bot also keeps an energy reserve when no capital is known, scores unscanned systems lower, and skips city landings that bring nothing. The test should still require a win within 3000 steps, at least three sector changes, and no reported problems, on every seed.